The filter property windows that open from the X-ray CT Properties dialog (Source, the material filters, Display All, Detector) need to open beside the dialog, cascading so that no two land at the same spot, and stay wholly on the dialog's screen, including on small screens such as 1280 x 800. Showing a filter that is already open should only raise its window, not move it. These windows are 760 to 1120 pixels wide, so a dialog placed near the right edge can easily push them partly off-screen. The behaviour needs real-window GUI coverage at 1280 x 800 and 1920 x 1080, with a saved picture of each layout for review.

The placement arithmetic now lives in PlaceFloatingWindow and KeepOnScreen, and a plain unit test drives them with WindowRect values for 1280 x 800, 1920 x 1080 and a second screen offset to the right. That covers the geometry. It does not show that the real filter windows, built by MakeFilterWindowFactory and opened through TomographyPropsModel::ShowFilterProperties, call that placement with their real sizes and caption height. Nor does it show that a repeat ShowFilterProperties leaves an open window where it is. I want a test that opens actual Qt windows on a screen of known size.

The hard part is the screen size. The offscreen platform takes its screen layout from a JSON config named in QT_QPA_PLATFORM, and that is fixed when QApplication starts. The test binary has one QApplication, probably made by test::App(), so one process cannot check two screen sizes. I split the work in two. An outer test writes a config for each size (with windowFrameMargins on, so frame geometry includes a caption) and runs this same binary again through /proc/self/exe. It passes ZUN_FILTER_SCREEN and filters to the inner test, and sends the output to a log file beside the config. The inner test skips unless that variable is set. The outer test skips when it is set, so the child does not start more children. A second process per size costs a little time, but it is the only honest way to get a true available geometry. The outer test relies on /proc and a POSIX shell, so it is tied to Linux. That is probably acceptable for this suite, but it should be checked.

The inner test first asserts that the dialog's screen availableGeometry matches the expected "WxH" string. If the config was ignored, the test then fails loudly instead of passing on some default screen. It places a 420 x 360 dialog 450 pixels in from the right edge and 40 from the top, much as the tree's menus leave it. It installs the factory with the dialog as parent, adds an "Al layer" material filter, and shows four filters in turn. After each show it collects any newly visible FilterWindowBase top-level window, so I expect five widgets including the dialog.

The checks are these. Every window's frameGeometry lies inside the screen. No window shares its pos() with an earlier one. Showing "Source" again leaves the first window's pos unchanged. I use frameGeometry for the containment check because the caption must be on screen too.

For review, I paint each widget's grab() at its geometry into an image the size of the screen, outline each frame in yellow, and save it under ZUN_SCREENS_DIR as filter_windows_<size>.png. That directory and ZUN_TEST_BINARY_DIR must be defined as compile definitions by the build for this test target, so the CMake side needs a look.

One lifetime detail matters. The dialog is declared before Owner, so the owner and its filter windows are destroyed first, then the dialog that parents them. Declaring them the other way round would let the dialog delete windows the owner still points at. test::App() also has to run before any widget is built.